Two update test files each define their own identical `plist(version)` helper, which builds a minimal Info.plist string carrying a short version and the app identifier. Keep one shared definition so both suites build the plist the same way and any later format change is made once.

Right now this update-sequence test file and the update-faults test file each define a free function `plist` that formats an XML plist with `CFBundleShortVersionString` set to the given version and `CFBundleIdentifier` set to `qv::config::identifier`. The two bodies are the same text. Since the copies are non-static free functions with the same signature, linking both test files into one binary could also raise a duplicate-symbol error. I'll move the helper into a shared support header next to `app_fixture.h` and `update_peer.h`, include it in both files, and delete the local copies.

Keeping the exact output matters more than anything else: same XML header, same key order, same trailing newline, so the existing tests see the same bytes. In the shared header the function needs to be `inline`, and it needs `fmt` and `qv_config.h` available. The call sites stay as they are. Whether the `fmt` include is still needed here afterwards still needs a look. Both suites should pass unchanged.